Threads that the interpreter ends during finalisation are only parked if they took the GIL back inside one of our wrapped calls. Every Python call that might give the GIL up currently has to be routed by hand through a special helper. That wrapping is easy to forget, and it clutters the utilities code. The parking should cover any place a thread gave the GIL up, so that ordinary pybind11 calls are enough.

Right now this header includes common/nogil.hpp only to define call_method, which runs obj.name(*args) through call_python. The utilities use call_python, call_python_kw and call_method for open, write, close, decode, seek, read, TemporaryFile and subprocess.check_output. The point is that a thread the interpreter ends with pthread_exit while it retakes the GIL gets parked before any of our frames unwind. That only protects calls someone remembered to wrap. Library calls through the foreign-function facility, child processes and NumPy can end the thread at other points. I plan to do the parking at the unwinder's entry into the bindings' frames in nogil.cpp, so it applies wherever the GIL was given up.

With that in place, call_python, call_vector and call_python_kw can be deleted from nogil.hpp, and call_method from this header along with its include. Call sites go back to plain f.attr("close")() and check_output(cmd, "shell"_a = true, "stderr"_a = t). The module overview comments also need updating so they stop promising call_python. Callers of the removed helpers in other files still need a look. A test should end a daemon thread while it is in a subprocess or file call during finalisation and check that the process exits without crashing.